Committing reminder changes blocks the main thread while the whole database is written out, and on a large database the UI stalls. Write groups should commit with that slow write happening off the main thread. The store must stay usable and consistent meanwhile, and failures must still surface.

Right now the store interface offers only a synchronous commit(). A write group calls it, and the file-backed store then writes the whole database on the calling thread. I want a coroutine variant, commitInBackground(), on the abstract store. Its default just calls commit() and returns, so stores that have no slow write behave as before. The contract has to be precise. Until the background write resumes, its writes count as staged: reads see them and hasUncommittedChanges() stays true. reset() must not drop them, and a plain commit() waits for the background write first so that two writes never land out of order. On failure it throws like commit() and leaves those writes staged.

WriteGroup::commit() then becomes a task that awaits this. It captures the exception and runs reset() and the rethrow after the catch, outside the try around the co_await. Tests should cover several cases: edits and a reset made during the write, a failed write later made durable by a following commit, and a plain failure that leaves changes staged.